The client pulls in the server's support-password header wrapped in a namespace of its own. The header calls its support login `LoginSuporte`, and the users register uses that same name with a different type, so the wrap keeps the two apart. Wrapping an include in a namespace is fragile and unusual, and client and server end up spelling the same constant differently. I want the header included plainly at global scope, with no clash, and every place in client and server that uses the support login and the enciphered password to keep behaving exactly as it does now.

In the main form, `server/SenhaSuporte.h` is included inside `namespace suporte { ... }`. Everything from it is then reached as `suporte::LoginSuporte` and `suporte::SenhaSuporteCifrada`. The comment gives the reason: the header's `LoginSuporte` collides with the users register's `LoginSuporte`, which has a different type. The wrap puts every declaration in the header into that namespace. If the header ever includes anything itself, that would probably land inside `suporte` too. The server code already uses the header's constant without any wrap.

I'd rather remove the collision at its source than keep hiding it. The header's login constant gets a name that says what it is: the plain ASCII C string, `LoginSuporteAscii`. With that, the include can sit at global scope, and the file uses `SenhaSuporteCifrada` and `LoginSuporteAscii` directly. The alternative would be renaming the register's `LoginSuporte`. That probably reaches further, so I'd avoid it. The header itself changes with this, and so do the server's login path (`doLogin`, `mExcluiLogin`) and the row check in `checkRow`, so the old name is gone from each of them. I still need to search the rest of the project for other users of the header's old name.

The value must stay a `const char*` ASCII literal, because every use wraps it in `QLatin1String`. `sizeof SenhaSuporteCifrada` must still measure the array, not a pointer. The comparisons keep their current behaviour: the server's checks ignore case, while `DireitosDoLogin` compares exactly with `!=`. Tests should cover three things. The support login still reconnects through `actLogoutExecute` and `InicializaSemAdministrador`. A support session does not record the last access or the server. Deleting the support user, in any letter case, is still refused with the same message.